The config setters for system time and syslog each carry their own copy of the same routine: take the config lock, write each item in the section, record which item failed, commit, and report "Dependency" if the commit fails. The copies differ only in their item lists and in how the commit is started, so a fix in one is easy to miss in the other. I want one shared implementation, with each setter's behaviour and return values unchanged.

Today SysTimeLib_SetConfig builds a local table of item writes, each an item name, an int-or-string flag, a number and a text. If the caller has not already locked, it takes the config lock through ShmFunc_lockConfigSettingEx with a 3000 timeout and returns -1 if that fails. It then writes the items one by one with ShmFunc_setConfigValueInt or ShmFunc_setConfigValue, copying each item name into the caller's itemName buffer, or into a 64-byte local buffer when itemName is null. It stops at the first negative result. When it took the lock itself, it commits with ShmFunc_startProcessEx(requester) and, if only the commit fails, writes "Dependency" into the name. SysLogLib_SetConfig does the same thing, except that it commits with plain ShmFunc_startProcess.

I am moving the loop into a shared config/SectionSetter header. The row type becomes orvex::config::ItemWrite and the routine becomes orvex::config::WriteSection, which takes the section, the write table, the name buffer, a requester and an alreadyLocked bool. Syslog passes nullptr as the requester. That only keeps its old behaviour if the helper maps a null requester to the same commit that startProcess did, so I need to check how ShmFunc_startProcessEx treats nullptr, or have the helper branch on it. Keeping the aggregate initializer shape means the tables themselves do not change, and the Field helpers still produce the strings.

Tests should pin several things for both setters. A failing item leaves its name in itemName and returns that negative code. A commit failure after successful writes yields "Dependency" and the commit's code. A null itemName does not crash. When alreadyLocked is set, no lock is taken and no commit happens. Success returns 0.